The masked-tiles benchmark does not yet measure what it claims to measure. Its mask stamps are scattered over the screen rather than over the tile. Each stamp also omits which brush layer it belongs to. The picture texture is far smaller than a real map drawing's. One-time set-up and shader warm-up work can fall inside timed regions. And the wall-clock ratio alone is noisy on a busy machine. I want the scene to resemble a real map drawing and the timings to cover only the steady-state work. I also want a steadier ratio reported next to the existing one, so the 1.5× goal can be judged reliably.

Today `paintMask` walks the three channels with an initializer list of ints. For each channel it builds a `BrushFill` whose settings carry only `brushFile`. It then does three rounds of `kMaxQuadsPerFile` stamps at positions drawn from `kWidth` by `kHeight`, with scales from 0.5 to 1.5. The comment speaks of the "screen's part of the tile", so some stamps land outside the tile or leave parts of it untouched. The brush settings also never say which layer they belong to. I probably want `brushLayerNdx` set, as the real loader does, so the fill is built the way a real drawing's is. Sampling over `MapHijackLayer::kTileSize` in both axes covers the whole tile. I am dropping to two rounds with scales from 0.4 to 1.0 so the mask density stays plausible: channels still overlap past 1 at a fifth strength each. The comment needs updating to the new count.

To pass the name alongside the index, I am replacing the int list with an array of pairs of index and name. A structured binding in the loop keeps it readable. That also lets me drop `<initializer_list>` and include `<utility>` instead.

The picture is 256 × 256 now. A real map drawing's picture is 1024 × 1024, and texture size affects cache behaviour when sampling three textures per pixel. So I am building the picture at 1024 with the three colour bands at 341 and 682. The pattern stays 256 × 256, matching the bundle. This means splitting the shared loop into two loops.

Timing hygiene comes next. The scene's set-up uploads textures and paints tiles, and a GL driver can defer that work until later. A `glFinish()` before returning from the scene lambda keeps that work out of the first timed frame. In `BM_StampsIntoTile`, the brush shader's first use, meaning compilation and linking, can land in the first iteration. I am adding one untimed stamp, a paint and a `glFinish` before the loop. That single stamp at the tile centre leaves a mark in tile 0, which is harmless here.

For the ratio, wall clock is sensitive to other load on the machine. Since the rasteriser is probably software, the CPU time of the whole process's threads is a good proxy and steadier. I am adding a small `processCpuSeconds` helper over `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which needs `<ctime>`. I sample it next to each `steady_clock` read, accumulate masked and bare CPU time, and report `cpu_ratio` guarded against a zero denominator just like `ratio`. The header comment should mention the new counter. `CLOCK_PROCESS_CPUTIME_ID` counts all threads, which is what I want. If the rasteriser ran on the GPU instead, this number would mean little, so the comment should say it covers the software rasteriser's threads.

To check the result, I would confirm that `masked_ms`, `bare_ms`, `ratio` and `cpu_ratio` all appear and are positive. `cpu_ratio` should track `ratio` roughly on an idle machine. The first iteration of the stamps benchmark should no longer stand out. It is also worth confirming that the mask now covers the full tile, for example by reading back a corner pixel of the tile.